Taking a shim from the tray when no logbook exists yet goes wrong. From the command line, the logbook is probably created just so the change can be refused. The tray page builds its own refusal by hand. A take from a missing logbook should be refused with "the tray holds 0", and no logbook should be created. Adding shims should still create one.

Today `TrayPage::removeShims` handles `NothingKeptYet()` by building a `LogbookError` inline: `TrayShort`, the location, and `TrayShimText` as detail. It never sets `trayCount`, and the message text probably depends on it. The command-line `Change` goes straight to `Logbook::Open` with Write access, after `MakeDefaultLogbookFolder` when the location is the default one. That probably creates the file before the logbook refuses a take from an empty tray. The two paths answer the same question differently.

I'll move the decision into one function next to the tray-shim helpers. It takes the location and the list of `TrayChange`s. It returns a `TrayShort` refusal with `trayCount` 0 for the first change with a negative count, and nothing when every change only puts. The tray page builds its single take once and uses it both for this check and for `logbook.ChangeTray`, so the two cannot drift apart. The command line first opens with Read access. Only when that fails with `Missing` does it ask for the refusal and return `Refused` early. Otherwise it goes on as before. A mixed request that both puts and takes is still refused on its take. The tray-command test should run `--tray-remove` on a missing database and expect status 1, the exact "holds 0 … fewer than taken; nothing was changed" message, and no database file afterwards.